Opening a track file from the command line and dropping one on the window should behave identically: load, then draw, with each step reporting its own error and the drawing still running after a failed load. Today the two paths repeat this logic separately and can drift apart.

Right now the header exposes a public OpenTrackFile that only loads the file. The sequence "load, then draw, each guarded" is written out twice. The dropEvent handler wraps OpenTrackFile and drawTrack in RunGuarded. RunWindow's startup timer wraps OpenTrackFile and ButtonRenderClick(window.ButtonRender) instead, and that call is why it pulls in QPushButton. Both callers have to remember that the second step runs even when the first one fails.

I want one public member, OpenAndDraw, that runs both guarded steps. It is marked noexcept because RunGuarded probably catches everything, so nothing escapes into the timer lambda or the event handler. I'll make the plain loader private as openTrackFile, since ButtonOpenClick still calls it unguarded, the way the Open button always has. RunWindow and dropEvent then shrink to a single call, and RunWindow's QPushButton include can go. A test should pin down a few things: the canvas is drawn after a successful load; a bad path still reports the load error; the drawing runs regardless; and dropping a file behaves the same as the command-line path.